The rule for which goods a check's payment-method sign accepts is written out separately in every way a good can be added: by barcode, by weight, by code, from the name search, and from the barcode and weight choice lists. A prepayment sign takes any good without its mark. The full-payment sign takes only a good with a valid unit that is not foreign while the buyer is a legal entity. Any other sign takes nothing. Because the rule is copied in six places, the copies can drift apart. I want one definition of it, while each way of adding keeps its present refusal messages.

The same applies to the in-store barcode range 20–29, which the goods adder and the check printer each decide on their own. It should be decided in one place and be covered by a test.

Today each entry point of GoodsAdder reads the check header itself and, apart from the name search, runs the same chain. If isPrepaymentSign(paymentMethod) holds, the mark is dropped. If the sign equals FullPaymentSign, it refuses a foreign good when legalEntityTicked is set, and then a good without a valid unit. Otherwise it refuses with an unknown-sign text. The copies other than the name search differ only in what they do on success and in the words of each refusal. For example, addFoundById uses codeBadUnit with the id text, the choice paths use ChoiceForeign, and the weight paths have their own unknown-sign texts. The rule is the same everywhere, so one change to it currently means six edits.

I'll split the decision from the wording. A const method classifies the sign against the good and returns one of five outcomes: prepayment, full payment, unknown sign, foreign, or bad unit. A second method takes that outcome plus a small struct with three texts and calls refuse with the matching one. Each caller keeps its own texts and its own success handling. That matters because addSingleFound clears EAN under prepayment while addFoundById does not, and acceptBarcodeChoice only resets markType on its copy. I considered having the helper refuse directly, but a single message set would change the wording in some paths. Passing texts in keeps every message exactly as it is now.

The order inside the classification has to match today's code: prepayment first, then unknown sign, then foreign, then bad unit. With that order the first failure reported stays the same. The name search is the odd one out. It reports a foreign good first, clears the input, and checks the unit under any sign, including prepayment. So there it only uses the classification for the foreign, prepayment and unknown-sign branches. It keeps its direct hasValidUnit test before the sign branches and keeps its own texts (SearchForeign, searchBadUnit, SearchUnknownSign). I'll note that in a comment so nobody folds it into the common path. I also need the call sites to evaluate the good at the same moment as now. In addSingleFound and addFoundById that is after fillGoodInfo. In acceptBarcodeChoice it is before fillGoodInfo.

The classifier has to be a member, not a free function in the anonymous namespace, because it reads m_check. That means closing the namespace around it and reopening it for eanOf. The enum and the text struct go into the header's private section.

The in-store range is computed twice: in eanOf, via left(2).toInt() plus a size check, and in the printer's isProductCode, via toInt(&ok). I'll put one isInStoreBarcode into CodeTables using the ok-checked form and call it from both places. I need to check eanOf's edge cases against the new form. A one-character code gives a prefix below 20, and letters fail the parse. Both come out "not in store", as before, so dropping the explicit size check changes nothing.

A data-driven test in the CodeTables suite should pin the range: 20 and 29 in, 19 and 30 out, a normal product code out, a single digit, letters and an empty string out. For GoodsAdder, tests through the public entry points should check that each sign gives the same refusal text as today. That includes the foreign-before-bad-unit order and the name search reporting a bad unit under a prepayment sign.